The reference-chain test does not yet cover two cases that are easy to get wrong. The first is a bypass taken while the wet polarity is still ramping. The second is a mono chain where every filter design ramps at once. Both are needed so that the per-sample path stays bit-for-bit with the reference.

The scenario table in ProcessBlockComputesTheReferenceChainBitForBit runs each case through processBlock and checks it against the reference chain. Nothing in it exercises the moment after the wet fade has reached bypass while the polarity's longer ramp keeps the per-sample path running. In that window the unsaturated samples still have to pass through the filters after the drive stage and through the delay. A mistake there only becomes audible once the bypass is released. The same refactor moves the band-pass design into its own shared helper and takes the delay out of the per-sample ChainValues. Both of those touch exactly the paths this window depends on, so I want cases that pin them.

I add a stereo scenario at 48000 Hz with a 128-sample block. It starts from msDelayForPhase at 2, then switches bypassOn and wetPolarity to 1, moves the delay to 4.5 and sets hpfHz to 250. I also add a mono scenario at 44100 Hz with a 96-sample block. It starts with filterButton at 0, then ramps the drive to 24 dB, orbFreq to 4000, hpfHz and lpfHz, and turns the filter on. That way the band-pass, high-pass and low-pass designs all move together and the band-pass Q reaches 1.0.

Each case only adds an entry to the table, so both go through the same bit-for-bit check against the reference chain. The odd block sizes probably make ramps end partway through a block, and the mono case should also cover the fixed link weight. The equivalence of the shared band-pass design with the framework's design gets its own separate test.